The transfer-check page and the frame view in the GUI take their calculated values from results written into the project's nodes. The calculation is now a separate result that the page recorders need. Both views should draw from the current calculation, matching what the report, the CLI and the tests show.

Today TransferCheckView::drawPage and FrameView::DrawFrame pass only *host_.project to RecordTransferCheckPage and RecordFrameViewPage. That assumed a calculation sequence had already stamped per-column results, corner flags and required hardware classes into the project's nodes. The recorders now take a const Calculation reference after the project, as the header for RecordFrameViewPage and the updated CLI and fuzz callers show. So these two views must supply one too. Otherwise they no longer compile, or they draw stale node data.

The host probably already holds the current result as host_.calculation, so I dereference it beside host_.project. I won't compute a fresh one inside each view, because that would repeat work and could drift from what the rest of the window shows. I still need to check that host_.calculation is always set whenever these views can draw. That includes before the first calculation and after project edits, since dereferencing a null there would crash. The direction and line arguments and the failure path of RecordFrameViewPage stay as they are. A test could check that the GUI pages match the CLI output for the same project.